Opening a damaged .xls whose sheet header claims an enormous size (billions of rows, no columns) makes the import hang instead of failing. Such a file should be rejected promptly with the usual "damaged file" error. A test should keep it that way.

Today the xls reader asks freexl for the active worksheet's dimensions and then loops over every row and column, filling a SheetBuilder. The only check is whether the freexl calls succeed, so it trusts whatever the dimension record says. A corrupted record reporting around three thousand million rows with zero columns sends the outer loop through billions of empty iterations. The file format itself caps a sheet at 65,536 rows and 256 columns, so anything beyond that cannot come from a valid file. I will throw the same EFileError with DamagedMessage that the failing freexl calls use, rather than clamping, which would quietly import partial data. Separately, when columns is zero I set rows to zero so a legal-sized but empty sheet skips the loop too.

For the test, I will add a row to the existing error-message table. It writes a fuzzing corpus file, huge-dimensions.xls, read from PZ_FUZZ_CORPUS, and expects the message containing "已损坏". The test pins down that the import ends in that error rather than spinning.